Every directory record in a catalog owns its own heap-allocated path string. With large catalogs this costs a separate allocation per directory and makes the records bulky. Directory paths should be stored compactly inside the catalog, as file names already are. Reading, writing, searching, sorting and dumping directories must behave exactly as before, including keeping long paths whole in memory.

Right now DirRecord holds a std::string path. AddDirectory takes a std::string and moves it in, and the dirs RecordArray does not use block ownership, while files does. Catalog::Read creates an empty directory with AddDirectory({}) and then reads the path straight into dir->path. FileRecord already has a size budget checked by a static_assert, and its names live in the NameArena. I want the same for directories. I'll add a second arena, dirPaths, put the directory records in blocks, and assert that a DirRecord stays within 24 bytes. The path becomes read-only through Path(), which returns a std::string_view. AddDirectory then takes a string_view and stores it in dirPaths. I considered sharing the existing names arena, but that arena holds the entries' names in file-array order, so mixing in paths would break that. Because of that, ClearRecords must also clear dirPaths.

With the path immutable, Read can no longer fill it in after the record exists. Instead it reads the path, count and total into locals, checks file.Failed(), and only then adds the directory. Callers that used .path as a std::string need attention: the tree-scanner invariant concatenation, the PathCell return, and DirPaths in the tests need explicit std::string conversions. The catalog-file tests should check that Path() still round-trips through every version, that a long path is cut at a character boundary on disk, and that the in-memory path stays whole.